The message window honours its settings for colours but ignores the font faces and sizes a game asks for, and it does so silently. A game author whose text, button or input font is set to something other than the default currently gets no hint of why the window looks different. They should be told once, on standard error.

Right now `Frame` does one thing on the form's first frame: it calls `LoadPictures`, which sets up the background and button sprites. Colours from `RMessageSettings` are used, but the three font records, `text_font`, `button_font` and `input_font`, are never read for face or size. The window always draws with its built-in font. Drawing real fonts is more work than I want to take on here, so for now I will make the gap visible. On the first frame I compare each of the three `RMessageFont`s with a default-constructed one, looking at `name` and `size`. If any of them differs, I print a single line to stderr.

A process-wide static flag keeps the notice to one per run. Hooking into `FirstFrame` alone would repeat it every time a new message window opens. Settings that are left at their defaults must produce no output at all, so the usual case stays quiet. This needs `<cstdio>`. A test should check two things: one line when a non-default font is set, and nothing when the fonts are at their defaults.